When a table is exported to Word, the document has only the title followed by the grid. Two things that the table already carries are left out. One is the explanatory notes that belong under the title. The other is the closing 合计 row with the column sums. Someone who opens the .docx gets bare rows with no totals and no context, so they have to add the sums by hand. The HTML export should show the same notes and totals row. The Word export should include the notes as paragraphs under the title and end the table with a bold totals row. In that row the label fills the columns before the first sum, and each sum sits in its own column.

At present, writeDocument in the Word writer does the following. It writes the bold, centred title paragraph and opens w:tbl with its borders. Next it writes the header and the data rows, reporting progress after each row. It then closes the table, adds the paragraph that must follow a table at the end of the body, and writes sectPr. The ExportTable it receives also has notes, totalLabel and a totals map keyed by column, and this writer ignores all three. The paragraph helper already handles alignment and bold, so both the notes and the totals cells can reuse it.

I will write each note as a plain left-aligned paragraph after the title. An empty w:p goes after the notes so the table does not sit right against them. The totals row is its own function, totalRow, so writeDocument stays readable. It is written only when totalLabel is non-empty, after the data loop and before the table closes.

The span rule matches the HTML writer. The label spans every column up to the first key in totals. If there are no totals it spans all columns. The span is clamped to the column count and is never less than 1. Word does not use colspan, so the label cell needs w:gridSpan, and its tcW has to be the sum of the twips widths of the columns it covers. Otherwise the grid and the cell widths disagree. The cells after the label show formatMoney of the sum where totals has that column and are empty elsewhere. They use the column's alignment from aligns and are bold. The label is left-aligned and bold.

There are some edge cases. If a sum key falls at column 0, the span is still forced to 1, so the label keeps its cell. Column 0's own sum then goes unshown, which is the same as in HTML. If the first key is past the last column, the span is clamped, so the label covers the whole row and no sum cells follow. Text goes through xmlText, so the label and the notes are escaped.

A test should open the produced document.xml and check a few things. The notes paragraphs should come before w:tbl. The last row should have a gridSpan equal to the expected span and a tcW that adds up the spanned widths. The formatted sums should be in the right cells. When totalLabel is empty, no extra row should appear.